The imaging and RTF test suites have accumulated cases that overlap each other, and they make every run slower and noisier than it needs to be. The ImageMagick-backed tests in particular shell out repeatedly. I want the suites trimmed to the cases that pin down distinct behaviour, with no loss of meaningful coverage.

The palette tests include FlatAreasStayCleanBesideManyColours. It builds a PhotoLike image, 200 by 100, paints its left half with five fills and a grey rule every 25 columns, and expects ToIndexed to report dithered output while every fill pixel keeps its exact colour. The reasoning behind the trim is that it mostly re-exercises the same path as PhotographGetsAnOptimisedDitheredPalette: a photograph with many colours going through the dithered palette. I still need to check that the exact-colour guarantee for flat areas is covered somewhere else before I drop it, or accept that it is no longer pinned. TransparentColourTakesTheReservedSlotOnly stays as it is.

The same pruning applies across the other suites. In the JPEG tests, rather than keeping a separate SizesThatFillNoWholeBlock test with its own Slopes helper, I fold the partial-block check into the quality test by moving its scene to 161 by 97. That one size is then checked against every quality and sampling case. The expected identify string has to change to match. I also remove the separate ImageMagick round trips for TGA and GIF transparency, the tiny-picture resample test, and a few redundant RTF hostile-input lines. Each remaining test should still fail if the behaviour it targets breaks.